Choosing a prefecture on the map screen loads the picture on this thread while a second thread reads the municipalities and prepares their circles, which are then laid over the picture. Together with the program's other work done ahead on threads, this is more machinery than the program needs and is hard to follow and maintain. The wanted behaviour is a plain, one-after-the-other load with the same visible result. The picture appears with the circles over it. A missing picture leaves a blank map that still gets its list and circles. A failed read leaves the picture without circles and its message.

Today lstKen_Click builds a lambda that calls readPrefectureCities and turns the result into a ui::PictureBox::Circles through circleSet. It hands that lambda to picTizu.loadPictureBeside, which decodes the picture while the lambda runs on a second thread. A FileError from the read is caught inside the lambda and kept in readError, and empty circles are returned. A FileError from the picture clears the box and is kept in pictureError. Afterwards the list is filled from the moved read result when the read did not fail, and the circles are drawn again only when the picture failed and the read did not.

The threaded path exists only to overlap two loads. The picture box is dropping loadPictureBeside and the Circles struct, and Point stays as a plain point in twips. So the screen goes back to plain steps. First loadMap(), which, as its declaration says, leaves the picture blank and returns the message when it cannot load. Then readPrefectureCities feeds fillCityList, and drawCircles(circles_) draws the circles. A FileError from either of those two calls goes into readError. I could keep circleSet as a helper, but with only drawCircles using it, building the centres inline there is simpler. So circleSet goes, and so does its declaration in the header. drawCircles already sets the fore colour, so the separate setForeColor call before the load is no longer needed.

Edge cases. If the picture is missing, the blank map still gets the list and the circles, as before, because the read no longer depends on the picture. If the read fails, the picture stays loaded with no circles and readError is set. That matches the old outcome, where the lambda returned empty circles. If both fail, the map is blank, the list is empty and both messages are there. How pictureError and readError are reported after this point is unchanged, but that code probably still deserves a look.

A test should pin down three cases. With a missing picture file, the list is filled and the circles are drawn on the blank box. With an unreadable record file, the picture shows without circles and the read message is kept. In the normal case, the circles drawn look exactly as picTizu.circles draws them over the new picture.